The validation profiles (PDF/UA-1, PDF/UA-2, WCAG 2.2) exist twice: once in the C++ core's profile table, and once in a shared JSON contract that other parts of the project read. Nothing keeps the two in step, so a label, PDF version bound or default could drift without anyone noticing. I want a test that fails whenever they disagree. I also want profile ids matched exactly, and a clear error listing the accepted ids when an unknown one is given.

Today the core holds kProfiles, with id, label, family, PDF/UA part and optional minimum and maximum PDF versions, plus a kDefaultProfileId. The contract file profiles.json holds the same data for the UI side. Nothing ties them together beyond care. The version contract test already reads JSON from the source tree, so I can follow its pattern. I serialise each row of kProfiles into an object whose keys match the contract's camelCase names. An empty optional becomes JSON null. Then I compare row by row using dump(), so order and every field count and the failure names the row. I assert the sizes first and print the whole table on mismatch, so whoever edits it can paste it. I also check that find_profile returns that same entry for each id, which catches duplicate ids, and that the default agrees.

For lookup I pin exact matching. Wrong case, leading or trailing spaces, the empty string, and near-misses such as "wcag", "wcag2.2" or "pdfua1" must all return nullptr. The error message should come from kProfiles rather than a hand-written list. That way a new profile shows up in it automatically, joined with commas and a final "or". The test fixes the exact text for "UA1" so the wording and quoting can't change unnoticed.